The INI-style profile reader can only be used on a file on disk. It reads the file, edits it, and saves it back. I also need to parse profile text that is already in memory, such as bytes taken from an archive or fed in by a test. I need to edit that text and get the resulting bytes back, with the same encoding and line-end handling as a normal save.

At present PrivateProfileFile has one constructor, which takes a path. It reads the file and treats a missing or unreadable file as empty. The file's encoding (ANSI, UTF-8 BOM or UTF-16LE) and its line ends are kept so that Save can write them back. The reading and the decoding are probably tangled together inside that constructor. Save also probably builds the output and writes it in one step, through a temporary file that it renames into place. So I can't parse bytes I already have, and I can't get the serialized text without touching disk. My plan is to move the decoding into a private Parse(bytes) and the encoding into a public Bytes(), which Save then writes. A static FromBytes uses a private default constructor and calls Parse, which leaves m_path empty.

With an empty path, Save has nowhere to write, so it should fail rather than try to rename into "". I need to check what Save does in that case. Tests should check three things. An empty byte array should read as an empty profile. Parsing a file's bytes with FromBytes and then calling Bytes() should give back the same bytes for each encoding and line-end style. Bytes() should be exactly what Save writes to disk.